Printing a help topic loses its formatting. Today the printer only receives plain lines of text, each with a font, so bold and italic type, tables and their borders, and other rich layout that the viewer shows on screen never reach the paper. Printed topics should look like the topic on screen, with its type and tables kept, page by page, with no line cut across a page break and nothing repeated or dropped. This matters because users print help to read away from the screen.

The real printer currently keeps, for each page of the open job, a vector of positioned text runs. In EndDoc it moves them out, starts each page with a QPainter on a QPrinter, sets a QFont from the run's name and size, and draws the text at its baseline. That is all it can do. The only way in is the plain DrawText, so the help code has to break the topic into lines and fonts itself, and everything else in a QTextDocument is lost on the way.

I mean to let the canvas hand over a whole QTextDocument laid out at the printer's resolution, along with the rectangle of it that belongs on this page. Each page becomes a small struct with its texts and its documents. In EndDoc I translate the painter so that the part's top-left lands at (x, y), call drawContents clipped to the part, and restore the painter. I hold the document through a shared_ptr because the drawing waits until EndDoc, so the document has to outlive the caller's paging loop. Rebuilding glyph runs myself, as the help code does now, would still drop table borders. Plain text stays as it is and is drawn first on each page.

The abstract printer, the loading printer that forwards calls, the recording test printer and the header all need the new virtual. A test should check that there is one document part per page, that every line sits whole inside the page height, and that the topic's last line appears exactly once.